The element editor gets everything it uses through a wide abstract host interface that the main window implements. That interface only forwards what the shared station context already holds: the profile store, the database path, dialogs, audio types, the GPSDO and low-latency flags. It also covers three main-window pieces: toolbar buttons by index, stopping the level timer, and sending the one-byte command. The main window must inherit from it, and tests keep a large fake host that copies main-window behaviour. I want the editor to depend on the station context and on the few concrete parts it actually touches.

Today ElementEditor holds a reference to EditorHost, an abstract class with about a dozen virtuals. frmMain inherits from it. Most of frmMain's overrides just forward to its StationContext: db(), databasePath(), dialogs(). audioTypes() returns AudioTypes, and the GPSDO and low-latency accessors go to GpsdoVersion and LowLatencyOption. The rest touch frmMain's own pieces: the toolbar through setToolbarButtonEnabled(index, on), the level timer through stopLevelTimer(), and the main socket through SendCommandByte. The tests mirror all of this in FakeEditorHost, which stores a path, a type table, a toolbar map, a timer-stop counter and a list of sent bytes. So the editor is coupled to the window for things it could reach directly, and the fake drifts from the real behaviour.

I will give ElementEditor a StationContext& for the shared state. The remaining window parts go in a small EditorLinks struct holding a ports::Toolbar&, a ports::Timer& for the level timer, and the station::ElementSocket& for the main socket. I prefer this to slimming EditorHost. A slimmer interface would still need a fake, whereas real Toolbar and Timer ports and a fake network can be exercised directly. SendCommandByte moves onto the editor, and its doc comment should say that on a socket failure the program has ended, not only that the failure was reported. frmMain keeps its own SendCommandByte, and it stops inheriting, so its destructor loses override. It keeps db(), databasePath() and dialogs() as plain members.

In the .cpp, the toolbar indices should come from station::toolbar::kStartMonitoring and kStopMonitoring instead of the literals 6 and 7. That way the editor and the main toolbar cannot disagree. TreeView1_NodeClick then disables both through links_.toolbar.setButtonEnabled. The remaining host_ calls, including the ones in the level and low-latency rules, probably need the same rewrite onto context_ or links_. The low-latency flag must now live on the context.

For tests, EditorTest should build a real context with the standard audio-type table and register lblElementMAC as the shown-element label. It needs a populated toolbar and a level timer driven by chkGetVolume. It should pin that a node click disables the monitoring buttons and that a layout change stops the level timer. It should also pin that moving the level bar by hand sends one byte through the fake network, while a programmatic change sends nothing.